The pattix command carries its own copies of logic that other hosted programs need too. That logic loads a preset and applies the pattern and ramp-direction parameters, with options given on the command line winning over the preset. It also builds the render settings, which means clipping the region, refusing a region outside the picture, and checking that the frame fits in physical memory. Its entry point works out where the installed module lives as well. Only pattix can use these today, so every other program would have to copy them and would drift. The shared host layer should provide them, and pattix should keep behaving exactly as it does now.

Right now this file does several jobs that are not pattix-specific. readPreset reads the preset file in binary mode and throws RunFailure with the strerror text when it fails. applyParameters loads the preset first. It then sets PARAM_PATTERN and PARAM_RAMP_DIRECTION either when there is no preset or when the option was explicitly given. renderSettings copies size, world (falling back to size), depth and field. It clips the region against the picture and throws a UsageError naming the region and the picture dimensions when the clip is empty. Last, it calls requireFrameFits against physicalMemoryBytes, which falls back to UINT64_MAX when sysconf fails. The entry point has its own defaultModulePath, which resolves /proc/self/exe and falls back to argv0.

None of this depends on pattix. It depends only on the Options fields and on host types that already live in the host layer. The right home is the host library: host::applyPictureParameters, host::renderSettings, and host::installedModulePath in module_session. The pattix code then just calls them. One alternative is to leave this code in pattix and have the next program include pattix headers, but that ties the programs together the wrong way. Another is a pattix-only utility file, but that doesn't help other hosts. The one piece I keep locally is savePreset. It uses StagedFile, and saving is about output, so it stays in applyParameters after the shared call, which keeps the order of load, override, then save.

This module's remaining uses of these headers are the unistd include for the StagedFile path and csignal for renderFrames, so I drop only cerrno, cstring, fstream and sstream. The entry point loses its filesystem include. Probably the host functions take the pattix Options type or a shared base of it, which needs a look so that presetPath, patternGiven and directionGiven are all visible there. The moved code must keep its exact behaviour. That covers the precedence rule, the "cannot read preset" message, the region error wording, the UINT64_MAX fallback, and the lib/libpattix.so layout relative to the parent of the binary's directory. Reading the preset file in binary mode must also stay.

Two edge cases matter. With a preset and no explicit pattern or direction, the preset's values must survive and must not be overwritten by defaults. In info mode, runCommand still skips building the render settings, so a bad region or an oversized frame must not fail an info query. That check sits at the call site and stays put.

Tests should pin the precedence between preset and options for both parameters. They should also cover the unreadable-preset error, a region lying fully outside the picture producing a usage error (exit code kExitUsage), and a region that only partly overlaps being clipped rather than rejected. Finally, a test should confirm that the pattix output is byte-identical before and after for a few representative command lines.